The same blank-and-tab trimming helper is copied privately into the pattern-matching code and the INI document code. The trimming rule should be defined once, in the shared string utilities, so both places behave identically and cannot drift apart over time.

Right now this file has its own anonymous-namespace TrimBlanks, which strips spaces and tabs from both ends. MatchesPattern uses it twice: once to treat an all-blank pattern list as "match everything", and once to trim each semicolon-separated piece before handing it to MatchesSinglePattern. The INI code holds a byte-for-byte identical copy, used for headers, keys, values and blank-line checks. The shared utilities already offer TrimSpaces, but that one only removes code 32. Switching to it would quietly stop patterns like "*.txt\t" from matching, so I can't reuse it.

I'll add a shared TrimBlanksAndTabs next to TrimSpaces, declare it in the header, and delete both local copies. Matching should stay exactly as it is. This file probably needs the utilities header included. A test should pin down that tab-padded and space-padded pattern lists still match, and that a list made only of blanks and tabs matches any name.